When the image/usermap loader refuses a file, whether it is unreadable or has anti-aliased colours, it pops a modal message box directly. Headless and batch runs can't handle that. Refusals should be recorded as failures the caller can inspect and present, like the solver's other refusals.

Right now RefuseImage and the colour analysis in AnalyseColours call job.report.MessageBox with ButtonsOk. Then they set operationFailed or mapUnusable and return false. That ties the loader to an interactive dialog. The capacitance solver, the L solver and the conductor index are all moving to recording failures in a slot through Fail with a FailureKind. This file should do the same, so every refusal reaches the caller one way. I keep the message text and the "zolva" caption unchanged. Both cases are bad input rather than memory or size limits, so I use FailureKind::Input. The state flags stay as they are, because the solve checks still read mapUnusable.

GeometryJob probably needs a failure member like the other jobs, and that still needs a check. A test should feed an anti-aliased map and an unreadable file. It should check that no message box is raised, that the failure slot holds kind Input with the expected text and caption, and that the flags are set.